The history list's date-and-time label shows seconds under some locales, the "C" locale among them, because their short time format includes seconds. History entries should read as an abbreviated date followed by hours and minutes only, in every locale, e.g. "17 Dec 2026, 03:05" under "C".

historyDateText already builds the date part from the locale's long date format. It strips the weekday (the "dddd" run with its trailing comma or dot and spaces) and shortens "MMMM" to "MMM". It then appends the time through locale.toString(time, QLocale::ShortFormat). For the US English and German locales the short format carries no seconds. The "C" locale's short time format does, so the label ends in something like ":00". I can't pass a fixed "HH:mm", because that would drop the locale's 12-hour clock and AM/PM marker. So I'll take locale.timeFormat(QLocale::ShortFormat) and cut any seconds field introduced by a colon or dot, then format with what is left. I'll do this the same way the date format is already edited by regular expression.

Locales whose short format has no "ss" stay unchanged. I should confirm that removing the separator together with "ss" leaves no dangling punctuation. The test should keep the US and German expectations and add QLocale::c() producing "17 Dec 2026, 03:05".